The copy-address handler picks the IP and port cells by the bare column numbers 1 and 2. The window is now built from a shared description of its layout, so the handler should take those columns from that same description. That keeps copying correct if the column layout changes.

Right now CopyAddress reads the selected row's cells at columns 1 and 2 and joins them with ":" before putting the result on the clipboard. Those numbers are a private copy of the table's column order. The Qt window already takes its title, control names, sizes and accessible names from app/window_layout.h. If the column order changes there, the handler would quietly copy the wrong cells.

I'll include that header and use named column constants from the layout namespace, kIpColumn and kPortColumn. Keeping local constants in this file would only move the duplication somewhere else. I still need to check that the layout header really defines these two constants with the values 1 and 2, so behaviour stays the same. A test should put known text in a row's IP and port cells and check that the clipboard ends up holding "ip:port" for that row.